The grey alternatives shown after an answer can land inside the answer's box. When a box is widened past its answer, they sit within it. Bracket kinds can put them against or over the closing bracket, and box kind 4 gets no handling at all.

They should always start behind the box's right side, or behind the closing bracket for bracket kinds, with a small gap, as long as they still fit on the page there. When they don't fit, a box line must still never cross them. This keeps the alternatives visually separate from the answer.

Today `alternatives` starts the grey text at the larger of 50 scaled units right of the answer's x and the answer's end. Only for kinds 1 and 5 (square and rounded boxes) does it do more. It measures the run with `meter_`, and if the run straddles the box's right side within a pen width, it pushes the start to just past that side. A widened box whose right side lies beyond the whole run is never touched, so the alternatives end up drawn inside it. Kind 4 is ignored. The bracket kinds 2 and 3 have nothing that keeps them clear of the closing ］ or 】.

I want one "behind" position per kind and a rule to use it whenever the usual start falls short of it. For kinds 1, 4 and 5 that position is the scaled `place.box.right` plus a gap of `AnswerRoom` scaled, at least 1. For kinds 2 and 3 it is the scaled `place.base.right` plus the width of the closing bracket plus the same gap. That bracket width has to be measured at the answer's own font size, so I temporarily set `layoutmath::fontSize(entry.fontSize)` and then restore the canvas size. Because of this, the function needs the `BoxStyle` and the `KranEntry` rather than a precomputed kind and place, so it calls `PlaceAnswer` itself and the call site passes `style` and `placed`. Other kinds keep behind equal to start and so behave as before.

The move is taken only when behind plus the measured width stays within `W_`. Otherwise I keep the old crossing rule for kinds 1 and 5 as a fallback, so a box line still never runs through the text. For that fit check the measured width has to be honest. `drawAlternatives` currently returns the pen position, and when a run is cut at the page's right edge that is only the last drawn glyph. The width would then be underestimated and the check could pass wrongly. So when the running x has reached `W_`, the function should return that x instead. Positions are kept in long long until clamped with `clampi`, to avoid overflow at large scales.

Tests should pin down several cases. With a widened square box, the alternatives start at the box right plus the gap. With kind 4, the same rule now applies. With a bracket kind, the alternatives start after the bracket glyph plus the gap. A narrow box whose right side plus the gap is already at or left of the usual start leaves the alternatives where they were. When behind plus the width overflows the page, kinds 1 and 5 fall back to just past the box line and other kinds stay at the usual start. Finally, a run cut at the edge must report an end beyond `W_`.